The parcel store's status messages, shown when the parcel record file is damaged, held by another program, unreadable, written by a newer version or missing its SQLite driver, are hard-coded Chinese. Unlike text that goes through Qt's translation system, they cannot be translated, so a translated build would still show them in Chinese. They should become translatable like the rest of the interface, while the Chinese wording and the moved-aside path in the damaged-file message stay as they are. Other non-widget helpers that build user-facing messages have the same need.

Today ParcelStore::statusText switches on State and returns QStringLiteral Chinese strings. For Ready it returns an empty string unless m_movedAsideTo is set. In that case it fills the path into "快件记录已损坏，已移至%1并新建". Every other state ends in "本次仅保存在内存中". Because these are literals, lupdate never collects them and no translator can replace them.

ParcelStore is probably not a QObject, so tr() is unavailable. I use QCoreApplication::translate with an explicit "ParcelStore" context, which lupdate recognizes and which works from plain classes. It needs the QCoreApplication include. For Autostart, ResultExport, UpdateCheck, NumberBatch and NumberPlan I take the same route, each with its class name as the context. RefreshEngine already has tr() available, so it uses tr() directly. The source text stays the Chinese wording, so with no translation loaded the output is exactly what it was. Keeping %1 inside the translatable text, as the Ready case already does, lets a translator move the path. For the same reason I fold the concatenated pieces of UpdateCheck::newerVersionText into one string with a placeholder.

Edge cases: Ready with an empty m_movedAsideTo must still return QString(). The final return QString() after the switch stays. Translation must not change which state maps to which message. A test should check that, with no translator installed, each State still yields its current Chinese text and that the damaged-file message contains the moved-aside path. The translation files probably need regenerating so the new contexts appear.